The test sources spell every string constant in the long form, with QStringLiteral for text and QLatin1String for comparisons. Lines get long and the fixture tables are hard to scan. This input-robustness test, which feeds odd values such as apostrophes, tabs, emoji, a 10000-character run and "-12.5e3" into the windows, is especially noisy. I want the test code to use Qt's short string-literal forms, written the same way across the test files. Behaviour must not change: every assertion, every input and every stored value stays exactly as it is.

Right now the input test builds all of its text with QStringLiteral and compares with QLatin1String. That covers the badInputs table, the Office fixture's configure call and report-dir path, widget lookups through findChild, SQL for ResultSet queries, and the expected values in the lambdas. The message check against " Datele au fost salvate " and the f.field == "proiect" test both go through QLatin1String. None of this is wrong. It is just verbose, and it hides what each line is actually testing. The neighbouring test files are moving to the same style, so this file should match them.

I'll bring in Qt::StringLiterals next to the existing tendro namespaces. Then u"..."_s replaces QStringLiteral and "..."_L1 replaces the QLatin1String comparisons against literals. Both forms build the same QString or Latin-1 view, so they are a drop-in replacement. I considered plain QString::fromUtf8 or implicit conversions, but those change how the string is built and may trip QT_NO_CAST_FROM_ASCII if the project sets it. The literal operators keep compile-time construction and stay explicit.

Some calls stay as they are. QLatin1String(n), QLatin1String(f.column), QLatin1String(name), QLatin1String(box) and QLatin1String(check) wrap runtime const char* values, not literals, so there is nothing for a suffix to replace. QString(10000, QLatin1Char('x')) and the QLatin1Char('\'') check are not string literals either. The multi-line INSERT in criteriaWindow uses adjacent-literal concatenation inside QStringLiteral. I'll leave that call alone for now and change only its bound argument, u"O'NEIL"_s. The other files leave their split-across-lines QStringLiteral SQL in place too.

Some edge cases need care. The escapes have to survive unchanged: "A\"B", "A\tB\u0001C" and "A\"/01.03.2026" must mean the same thing in a u"" literal, and they do, because u"" is a UTF-16 literal with the same escape rules. The emoji strings "Brad 😀" and "A\"B 😀" depend on the source being read as UTF-8, which was already needed for QStringLiteral. A u"" literal produces surrogate pairs just as QStringLiteral does. For "P%1", .arg has to be called on the _s result; it is a QString, so that works. In the ternaries, both branches now need a common type. One is a QString from input and the other is u"01.03.2026"_s or u"-12500"_s, both QString, so the type is unchanged. The std::pair initializer list in realizationGrid deduces QString from odd, so the _s entries line up.

Reformatting the badInputs initializer and the chained query(...).text(...) in the grid loop changes only whitespace. The element order in badInputs must stay the same, because the programme loop counts rounds and the saved > 10 threshold depends on which inputs get through. The grid check also relies on the -12.5e3 input producing "-12500" in ELei.

No new test is needed. The existing assertions in programmeWindow, signatoriesAndPasswords, criteriaWindow and realizationGrid already pin the behaviour down. Stored text must equal f.stored(input), the message counts stay the same, passwordMatches holds on input.left(30), and furniz round-trips odd. If every one of those still passes after the rewrite, the literals are equivalent. The check I most want to see stay green is the realizationGrid comparison of the stored emoji text, since that is where an encoding slip would show up.